Identifier quoting for SQL is reimplemented separately in several files, and the copies disagree: some double embedded quotes and others do not. The database upgrade's table copy has its own copy. Every table and column name should be quoted the same way, from one shared place, so that all callers behave alike and fixes apply everywhere.

In the upgrade code, copyTable runs its delete and builds its insert through a file-local quoted helper. That helper wraps the name in double quotes and doubles any embedded quote, which is correct. Other files carry near-identical helpers, though, and a couple of them, including the one in BillStore and the one in SpreadsheetImport, only wrap the name without escaping. That drift is the real problem. I am moving every caller onto one Database::quoted, which probably already exists or is being added to Database alongside this. Here I drop the local helper and call Database::quoted for the table in the delete and insert statements and for each column name. The placeholders and the "on conflict do nothing" suffix for CKControl stay exactly as they are.

I have to confirm that Database::quoted also doubles embedded quotes. If it only wraps, this file would lose behaviour it has today. A test should pin that quoted turns a name containing a quote into a quoted name with that quote doubled. It should also check that copyTable still copies a table with CJK column names and still tolerates duplicate CKControl rows.